Store and spool file names come from outside data, and today opening one can land on something other than an ordinary file. A subdirectory with a store-like name, or a reserved Windows device name such as NUL, nul or COM5.INI, gets opened as a device or directory. Only regular files inside a store should be opened or read as headers. Anything else should be treated as not openable, the same as a missing file.

Store file names come from outside data and can be reserved device names. On Windows, NUL opens as a device whatever folder or extension goes with it. So "folder/NUL.HDR" opens successfully, and reading it as an MMS header may quietly succeed on empty input. A directory named like a header file could also be picked up. I want one place that decides: OpenStoreFile returns a handle only for a regular disk file, and IsRegularStoreFile gives the same answer without keeping a handle. Checking the name against a list of reserved names would miss variants such as lowercase "nul", COM with a digit, and extensions. The more reliable check is to look at what the opened handle actually is: confirm it is a disk file and not a directory, then close it and fail if not. ReadMmsHeader, and probably the other readers, then need to open through this function.

The test should cover a real header file, a directory, NUL with and without an extension, COM5 with an extension, and a missing file. For each one, the handle result and the predicate must agree. It should also check that ReadMmsHeader rejects NUL.HDR.